Several test fixtures make their own scratch folders under the temporary directory and then remove them. Each does it a little differently: pid-plus-test-name paths, hard-coded /tmp mkdtemp patterns, or hand-written ifstream/ofstream reads and writes. The image-file tests already have a shared temporary-folder helper and file read/write helpers. The chip-database generator test should use those shared helpers too, so that every test makes, reads and cleans up scratch files the same way.

Right now ChipdbGenTest builds dir_ in SetUp from temp_directory_path, the pid and the current test name. It clears and recreates that folder, then removes it again in TearDown. Run reads the generator's stderr through an ifstream into errors_, and OutputBytes reads the database through another ifstream. The image-file test header already has a TempFolder and file-byte helpers. I plan to move them into a common test_files.h so this fixture and the chip database, ini, atomic and plain file fixtures can all share one version.

I'll put a TempFolder member in the fixture and set dir_ as a const path taken from folder_.Path(). Declaring folder_ before dir_ matters, because members initialise in declaration order. With the member in place, SetUp and TearDown have nothing left to do and can go. The folder also gets a random mkdtemp name instead of the test name, so stale leftovers and name clashes stop being a concern. I'm keeping dir_ as a name rather than calling folder_.File everywhere, because Run, Table and Output all build paths from it and that keeps the edit small. Stderr is now read with ReadFileBytes. OutputBytes turns the returned string into a vector<uint8_t>.

One edge case is an output file that doesn't exist, for example when the generator fails. The old ifstream code returned an empty vector in that case. ReadFileBytes probably behaves the same for a missing file, but I still need to check that. The existing tests should keep passing unchanged: each bad line still stops the build with its line number, and any earlier database is left untouched.